In the ConfigReader test fixture, the helper that checks whether an exact error message was logged for a given line scans the log with a hand-written loop and early return. I'd like it written as a standard-library search, so the intent is clearer and style or lint checks that prefer algorithms stop flagging it.

The Error helper builds the expected text from the message, path_ and the line number, then walks log_.Lines(). It returns true on the first entry whose text matches and whose level is 1, notice is 0 and file is "KepConfig", and false otherwise. That is exactly an existence test, so std::any_of says it directly. I'll bind the result of Lines() to a const reference to a std::vector<LogLine>. That way begin and end come from the same object, and I'm not calling Lines() twice and possibly getting two temporaries. Whether Lines() returns a reference or a value still needs a look, but a const reference extends a temporary's lifetime, so either way works.

The lambda captures by reference, because it only reads text. The predicate stays the same: all four conditions are kept, and an empty log still gives false. I need to include <algorithm>. Nothing else changes. The existing tests that call Error already pin down the behaviour, and they should pass unchanged.